The graph window keeps its pointer-handler state as five loose public fields: the mode sets, the bound handlers, the locked-panel click, the double click, and the popup switch. Any code can rewrite them. I want that state kept together as one unit the window owns, so how the drawing area is bound can be followed in one place.

Today TGraphAreaForm exposes PointerSets, GPaintHandlers, GPaintOnClick, GPaintOnDblClick and GPaintPopupOn as separate public members. The zoom tool writes GPaintPopupOn straight through its window reference. SetMouseIvent, LockTools, UnlockTools, BindModeHandlers, FillPointerHandlers, FillZoomHandlers and DispatchPointer all read and write the rest. The fields only make sense together: the bound handlers are copied from the mode sets, and a locked panel both clears MouseUp and turns the popup off. Yet nothing groups them.

I'll move them into one struct next to TPointerHandlerSets and hold it as a private member, pointer. The form's own code uses pointer directly. Outside code like TZoomTool goes through a Pointer() accessor that returns a reference. That keeps zoom's popup toggling working without making the form a friend. Hiding the fields behind a set of setters would be cleaner, but zoom needs the popup flag both read and written, so a reference is the smaller step for now.

The field names stay the same, and GPaintPopupOn still defaults to true. Nothing should behave differently. Every use has to gain the pointer prefix. Other files that touch these fields still need a check, to see whether they use the old names. Tests should check three things. A locked panel still clears MouseUp and suppresses the popup. Unlocking rebinds the mode's handlers. The zoom release still opens PopupMenuGraph only when the popup is on.